The post/get/dispatch benchmark gives only one figure: our window message queue against a bare mutex-and-deque queue of calls. That gap mixes two things. Part of it is work any window message queue has to do, and part of it is overhead of our own. When the ratio looks poor, nobody can tell which part is to blame or whether there is anything left to win. The benchmark should break the gap down. It should show how our queue compares with a queue doing only the steps window messages require, and how that minimal queue compares with the plain mutex and deque.

Right now BM_PostGetDispatch creates a hidden window whose procedure adds each wParam to a sum. Each iteration it runs one pair of rounds, comparing PostOurs (a million messages posted, taken and dispatched through our queue) with PostPlain (the same count through a mutex and a deque). The iteration time is the wall time of that comparison. The single ratio is "post/get/dispatch / mutex and deque". It tells me how far apart the two are but not why. The queue itself is being reworked so a thread's own posts can be fetched without the lock when nothing shared is waiting. To judge that work I need to know how much of the gap is unavoidable.

I want a third contender that does only what a queue of window messages must do, each step in the cheapest form. It stores a whole MSG stamped with TimeSource().CoarseTickCount(). On both post and take it checks that the window is still alive, using an atomic bool on a local window struct, because a message to a destroyed window must call nothing. Before each fetch it checks what else may be waiting. On the main thread that means pending synchronized methods (CheckSynchronize only when SynchronizePending says so), Presenter().Dispatch(), and watched descriptors (dispatched only when HasWatchedDescriptors is true). It also checks the sent and input deques. Finally it calls a real window procedure function. That means the lambda has to become a TWindowProc value, so the same procedure can go both to CreateHiddenWindow and to the required-steps loop.

The alternative is to profile PostOurs piece by piece. That would be tied to the current internals and would not say which costs are inherent. A separate baseline expresses the lower bound directly and stays valid while the queue changes. The cheap checks I pick here match the guards the queue's Fetch is gaining, such as SynchronizePending before CheckSynchronize and HasWatchedDescriptors before dispatching. That keeps the comparison fair in both directions. The sent and input deques are never filled, but I pass them through benchmark::DoNotOptimize so the compiler cannot drop the emptiness checks.

There are a few edge cases. The main-thread work is done only when GetCurrentThreadId() equals MainThreadID, as in the real fetch, so a benchmark run off the main thread skips it. Posting happens in batches of 1000, each post under the lock, then the loop drains until the queue is empty or something sent or input is found, so the two loops end the same way. Sum is shared with PostOurs through the procedure, and DoNotOptimize on it keeps the calls alive. I also need includes for Threads, Presenter, Time, WatchedDescriptors and atomic.

In the benchmark body I keep the existing Turns comparison as the reported iteration time, so existing numbers stay comparable. I add two more TRounds. OursRequired runs "post/get/dispatch / required steps", and RequiredPlain runs "required steps / mutex and deque". Together the two ratios show where the rest of the gap lies. The items-processed count stays at iterations times Messages, and the header comment gains a line saying the queue is also measured against one doing only the required steps.

This is a benchmark, not a test. The behaviour it assumes should be pinned down by the messaging tests that accompany the queue change. A thread's own posts and other threads' posts must come out in order and be removed alike. Messages to a window destroyed while they wait must call nothing. A procedure that destroys its own window must keep its state until it returns.